The tree-list control's horizontal scrolling does not move the way the list is meant to move. Only a dragged thumb snaps to the list's 6-pixel steps. The arrows, page clicks and jumps to either end use Qt's own steps, and those change with the number of columns. A line should move 6 pixels, a page should move the width of the rows' area, and both should stop cleanly at the ends, with the header moving too. When the columns shrink, the position should stay valid. The program's own expand, collapse and toggle requests also need their results and flags pinned down.

Right now `CzorTreeListCtrlView::OnScrollAction` returns early for every action except `QAbstractSlider::SliderMove`. For a drag it asks `zor::HScrollPosition` for a `Thumb` position and gives it `bar->pageStep()` as the page. So the thumb snaps to 6-pixel steps, but a click on an arrow or in the trough lets Qt apply its own single and page steps. In a header-driven view those steps track the columns, not the pixels, so the list moves by amounts unrelated to the 6 pixels a dragged thumb moves.

The obvious alternative is to set `singleStep` and `pageStep` on the scroll bar once. I don't trust that to hold. The tree view probably recomputes the horizontal scroll bar's ranges and steps whenever the header's sections change, and that would quietly undo my values. Intercepting the triggered action is sturdier because it fixes the result after Qt has moved the slider. It also reuses the helper that already computes the thumb position. So I map each slider action to its `zor::HScroll` request: the single steps to `LineLeft` and `LineRight`, the page steps to `PageLeft` and `PageRight`, minimum and maximum to `Left` and `Right`, and a move to `Thumb`. Any other action still returns untouched. The page argument becomes `m_tree->viewport()->width()` rather than `bar->pageStep()`, since the latter is exactly the Qt-chosen value I want to stop depending on.

The ends matter. A line left from 5 must land on 0, not on -1, and a line left from 7 must land on 1. Line steps are relative to the current value, and only the dragged thumb rounds to the grid. A line or page right from two pixels short of the maximum must stop at the maximum. A thumb dragged to 13 should go on to 18, the next 6-pixel step. The header's `offset()` has to follow the bar's value every time, or the column titles drift away from the rows.

Resizing needs its own check. If the bar sits at the maximum and the last column shrinks by 200 pixels, the maximum drops by 200 and the value should sit at the new end. If the columns shrink to fit entirely, both the maximum and the value go to 0 after `ResetScrollBar`, and `HorizontalScrollVisible()` reports 0.

The test makes one column 1500 wide so there is more than two pages to scroll. It first asserts that the maximum equals the header's length minus the viewport width, which makes "a page" mean the rows' width. It then drives each `triggerAction` from a chosen starting value and checks both the bar and the header. The file needs `QScrollBar` included for this.

Alongside that, I want `Expand` pinned down for every code the tree understands. `TVE_TOGGLE` flips the item but leaves the row's `m_expanded` flag alone. `TVE_EXPAND` and `TVE_COLLAPSE` set and clear the flag. Codes with high bits added still work when a known action is present. A code of 0, or 0x4000 alone, returns false and changes nothing, and a null item returns false. I expect the current code already behaves this way, but that still needs a look.